Extracting a large archive on Windows, and above all under Wine, gets slower as the destination folders fill up. Each entry is first written to a hidden temporary file placed beside its final name. Under Wine, looking up a name that does not exist means reading the whole folder, so every new temporary name costs a scan of a folder that keeps growing. Extraction should cost the same however full the destination is. Separately, when an entry's final name is already taken by a folder, the user should see the clear "folder in the way" error rather than a bare system code.

Today CreaFile loops over names like ".unzip-<pid>-<n>" inside the entry's own folder. It opens each with CREATE_NEW until one succeeds, writes the data, sets times and attributes, clears delete-on-close, and renames the open handle over the final name through a local Rinomina that fills a FILE_RENAME_INFO. Every one of those CREATE_NEW probes is a lookup of a missing name in the destination folder. Under Wine that means reading the whole folder, so unpacking thousands of files into one directory costs time that grows with the square of the file count. Linux has no such cost, which is why its version of this layer can leave things as they are.

My fix is to put the temporary files in one small private folder created once per extraction, not in each destination folder. A global string, temporanei, holds that folder's path and is empty when there is none. CreaFile builds the temporary name inside it when it is set and falls back to the entry's folder otherwise. An RAII object creates the folder under the extraction root, named ".unzip-<pid>", marks it hidden, and removes it on destruction. I considered keeping names in the destination and cutting the number of probes, but any new name there still costs one scan. A dedicated folder holds at most the few files in flight, so each lookup stays cheap. The Linux side gets an empty constructor and a default destructor so callers can stay the same on both platforms.

Edge cases. I only trust a folder that CreateDirectoryW has just made. If the name already exists, whether as a leftover folder or as a link, I leave temporanei empty and use the old per-folder path, because reusing it could send writes somewhere unintended. The rename now crosses folders, so the private folder has to sit on the same volume as the destinations, and rooting it at the extraction root probably ensures that. The destructor uses RemoveDirectoryW, which only removes an empty folder. Every temporary file is either renamed away or deleted by Elimina on failure, so the folder should be empty by then. The state is a single global, so only one such object should be alive at a time.

The handle rename moves to a shared noce::win32::RinominaAperto so that another file's no-save replace path can use the same code, and the local Rinomina goes away. When the rename fails I save GetLastError first, because the follow-up TipoDi check may overwrite it. If the final name turns out to be a folder, I throw ErroreFile(CartellaDiMezzo, false). Otherwise I rethrow the saved Win32 error. The Linux CreaFile gets the same folder check around ::rename, keeping errno intact, so both platforms report the same error. Callers still need to create the object around an extraction.

Tests should check three things. After a normal extraction, no ".unzip-" folder or file is left under the root. When a ".unzip-<pid>" folder already exists, extraction still works and leaves that folder alone. When an entry targets a name that is an existing directory, the CartellaDiMezzo error is reported.